The order list (articles whose stock is below their minimum) does not know about open orders. An article that has already been ordered still shows its full shortage as the quantity to order, so it is easy to order it twice. The list should show, for each article, how much is already on order in a "bestellt" column and reduce the quantity to order by that amount, never below zero. Articles whose shortage is fully covered should stay in the list, marked "durch Bestellung gedeckt" in a "Stand" column, instead of disappearing.

Right now orderList selects from artikel where bestand < minimum. It returns the name, the three order-number columns titled with the supplier names, Bestand and Minimum, a Bestellung column computed as minimum - bestand, and a hidden ID. It binds no values, and the titles go through QCoreApplication::translate in the ArticleLists context. A NULL stock or minimum makes the comparison NULL, so those articles never appear. Nothing here looks at open orders, so the suggested quantity ignores anything already ordered.

I want to keep orderList a pure query builder rather than teach it about open orders itself. So I give it an optional onOrderTable, a table or subquery name that yields article_id and on_order per article, and LEFT JOIN it under the alias bestellt_je_artikel. With the argument empty, the result is exactly the old query, so any caller that does not pass it behaves as before. The header gets the default argument. I make the titles plain literals, matching the strings the tests compare.

With a table, the on-order amount is COALESCE(on_order, 0), so articles with no open order count as zero. Bestellung becomes minimum - bestand - onOrder, clamped to 0 by a CASE so an order larger than the shortage never gives a negative quantity. A "bestellt" column shows the on-order amount, and a "Stand" column chooses between two bound text values: empty while something is still missing, or the translated "durch Bestellung gedeckt" when nothing is. The WHERE clause is unchanged, which keeps covered articles in the list. Those two placeholders are the only ones, so their order in the bound list must match their order in the CASE, probably the order in which ListQuery binds them. I still need to check that.

The caller that shows the order list has to build and pass the on-order table from the open orders. The order export should likewise account for what is already on order. The search tests that compare column titles and rows need "bestellt" and "Stand", with "0" and an empty Stand when nothing is on order. A test should pin down that the clamp yields 0 and the covered marker appears when an open order meets the shortage, and that the row set matches the list without open orders. A benchmark can check that equality on a large database.